Each fuzz harness defines its own small helper that aborts when an invariant fails. Some call it Require and stop with __builtin_trap, and others call it Check and stop with std::abort. The cookie jar harness is one that uses Require. We want every harness, including the cookie jar one, to rely on one shared check helper. That way a failed invariant ends the run the same way everywhere, and the same few lines are not repeated in every harness. What the harnesses test should not change.

Right now the cookie jar harness defines its own Require(bool) in an anonymous namespace, and it calls __builtin_trap when the condition is false. It uses Require for every invariant. If the jar reports nothing found, nothing was stored. The cookie header is empty or ends with "; " and contains no newline. Another host gets an empty header. Each cookie value found by name is no longer than the headers. The Set-Cookie output is empty or ends with CR LF, and every part before the last, split the way the program splits text, starts with "Set-Cookie:". Other harnesses do the same job with their own copy, and some of those copies call std::abort instead.

I plan to include the shared FuzzCheck.h, bring in pricorne::fuzzing::Check with a using-declaration, and delete the local helper. The anonymous namespace held nothing else, so it goes too. Every Require becomes Check, and the conditions stay exactly as they are, so the harness checks the same things. I considered keeping a local helper and only renaming it, but that would leave a separate copy in each file, which is the problem I want to fix.

How the shared Check stops the run is set in FuzzCheck.h, not here. I should confirm that it always terminates in a way the fuzzer counts as a crash, and that it still works with optimisation on. This file never used <cstdlib>, so I have no include to drop. I do need to check that FuzzCheck.h can be found on the include path of every fuzz target. To test the change, I would build each harness and confirm that a deliberately false Check still crashes the run.